The comparison window can save a batch's runs to a CSV file, but it has no way to load such a file back. A merged `--merge` file from sharded command-line runs cannot be opened there either. As a result, work done outside the window, or earlier, cannot be shown as a table and charts. The window should open a runs file and present it exactly as if the batch had just run in the window: plan, rows, charts, and the file's name as the current run. It should refuse a single shard, a file that is not comparison runs, or a malformed line, with a clear message.

Today the comparison window has two paths to results. It runs a batch itself, or it copies and saves what it already holds. One save filter, "Все прогоны, CSV (*.csv)", writes every run through ComparisonText::runsCsv. The command line can also produce the same columns: table, towns, method, seed, length, seconds, status, route. That output comes from `--compare` and, after sharding, from `--merge`. Nothing reads these files back into the window. So a study run on many machines can only be inspected as raw CSV.

The reading itself lives in a separate ComparisonResultsFile, which returns a plan and runs. It has its own test. That test checks that entries are recovered from the order of each table's runs, because the file names only the method. In the window I need an "Открыть результаты..." button, cmpOpenResults. It asks the file dialog for a path with a CSV filter plus "all files". It hands the bytes to that reader and then installs the resulting plan and runs. After that it rebuilds the rows with Comparison::summarize and redraws the charts exactly as a finished batch does. Going through the same summary and chart code, rather than a separate view for loaded files, keeps gaps, means and medians identical to a live run. The cmpCurrentRun label should name the file. The button must be disabled while a batch runs, so updateButtons gets a line for it.

The first test pins the merged case. It uses two tables of five and six towns, with branch and bound, the colony with seeds 1 and 2, and nearest neighbour. The plan must come back with two tables, the second named random6-1 with six towns, three entries and eight runs. That gives six rows in the summary and six in the cmpResults model. On six towns the colony's best is 210 and its mean is 215. Its gap to branch and bound's 200 is 5 percent, and one of its runs stopped. Nearest neighbour's row there is marked Skipped. The time chart has three series. The colony's gap series is (5, 0) and (6, 5), and the gap chart's title speaks of the median over tables of one size, as for a run made here.

The round trip should pin down that saving and opening lose nothing. I run a small batch: three methods, random tables of five and six towns, and two repeats. I save it with the runs filter and open the same path. Row by row, best, gap and runs made must match, and a median time must exist. Seconds go through text, so I compare only that the median is present, not its value.

Refusals are the edge cases. A shard carries a header comment naming the comparison, the shard and the run count. Opening one alone would show a partial study as if it were whole, so it must be refused with a message containing "одна доля сравнения". A plain distance table with semicolons is "не прогоны сравнения". An unknown method on a data line is reported with its line number, "строка 2: неизвестный метод". In each case a modal box is answered with OK, and the window's rows stay empty, so nothing half-loaded remains.

The test file needs QLabel for the current-run label. It reuses the existing helpers: openComparison, writeFile, ModalAnswer, runBatch, checkOnly, setRandom, setSpin and seriesNamed. The command-line tests change alongside for sharding and merging, but that is separate from the window's loading path.